The graph page has its own code for remembering the zoomed and selected records by their path of names while the shown tree is replaced, and for finding them again afterwards. I want that behaviour in one reusable place so that every view that keeps a position across a tree change does it the same way.

Today GraphPage stores a vector of names for each of the zoom and the selection, built by NamesOf, and separate flags saying whether anything was remembered. The flags are needed because NamesOf gives an empty list both for no record and for the root, since it stops at the record without a parent. Resolve then walks ShownRoot's children by name and ends at null as soon as a name is missing. I plan to move the names and the flag into one small value type with a remember step and a find-in-root step. GraphPage would then keep two members of that type instead of four fields and two private methods.

The header swaps the vector include for the new type's header. In the source file, TreeDropping and TreeChanged would call the new type, and it needs checking whether the includes for std::reverse and std::find_if are still used there.

Tests should pin down these cases:
- A null record comes back null.
- The root comes back as the new root, not null.
- A nested path resolves by names in a rebuilt tree.
- A path with a missing name, or a missing root, gives null.